When a log is evaluated, the engine reports only the outcome: its grades, its product and its values. It gives no account of why. A user who wants to know why a log missed a better veneer or sawlog grade, or why it sold as roundwood or cull, cannot find out. Evaluation should be able to record, for each log, the verdicts behind its grades and product, and what it would fetch sold each way. It must not change any result.

Today LogEvaluator::EvaluateLog does the whole evaluation in one pass. It checks that 0 <= start < end <= stem length, then scales, deducts and grades the sawlog, classes the roundwood and grades the veneer. It then works out the values and picks the product. The graders leave no trace of the rules they tried, so nothing can say why a log took the grade it did.

I want the explained path to be provably the same evaluation. So I move the body into a private Evaluate(start, end, GradeTrace*). EvaluateLog becomes an inline call with nullptr, and ExplainLog passes a real trace. This avoids a second, parallel "explain" implementation that could drift from the real one. GradeSawlog, ClassRoundwood and GradeVeneerAll each take the trace pointer and append their verdicts. Those graders need that signature change. ExplainLog returns an ExplainedLog, which is the EvaluatedLog plus a vector of GradeReason, best product first.

The final entry comes from ValueReason. Its Rule is "value", and it lists what veneer, sawlog and roundwood each fetch. A zero value gets a note: "too small to sell" when the grade was met but the volume does not sell, or "no grade" when it was not met. A piece too short to grade gets only that "value" entry. The entry says it was charged as cull.

Pattern evaluation gets an opt-in GradeReasons switch that defaults to Skip, so existing callers are unchanged. The JSON output gets an "explain" list.

Tests should check two things. First, that ExplainLog's Log equals EvaluateLog's for the same range. Second, the order of the reasons, with the short-piece case yielding a single "value" entry.